The SAN reader refuses promotions in the forms that many other programs write: "e8Q", "exd8N" and "e8=q" all fail today. Only the long forms "a7b8Q" and "c7-c8N" may drop the "=", and only a capital letter is accepted. Games exported elsewhere therefore stop at the first such move. Separately, castling written with zeros ("0-0"), a null move ("--") and a piece's move given as two bare squares ("g1f3") are all refused with the same vague "no moving piece found" text. Each needs a message of its own, so a user can see what is wrong with the move.

Today `SanMove::operator=` handles a promotion without "=" only when `bare_promotion` holds. That means the text is at least five characters long, ends in an upper-case promotion letter and has a rank digit before it. The reader then insists that a from-square was named. So "e8Q" falls into the generic no-piece error. In the "=" branch, "e8=q" gets a lower-case letter that `promotion_of_letter` does not know, so it throws "wrong promotion format". The strings "0-0", "--" and "g1f3" all end in errors that do not say why the text was refused.

For promotions, I fold the trailing letter to upper case once, with a small `upper_case` helper, and compute the promotion kind from that. Both the bare branch and the "=" branch use that one kind. The bare branch then needs only three characters and a rank digit before the letter. I drop the from-square requirement, so "e8Q" and "exd8n" read like their "=" forms. I considered widening `promotion_of_letter` itself to accept small letters. I rejected that because it may serve other callers whose meaning I would change without checking. Folding case locally keeps the change inside the reader. One worry is that a small "b" might be a file letter. Here it is always preceded by a rank digit, and no legal SAN ends in a file letter after a digit, so the reading is unambiguous. A king letter still fails: "e8=k" keeps "wrong promotion format", and "e8K" still ends in "no moving piece found(2)".

For the words of their own, I compare the text against "0-0", "0-0-0" and "--" after the trailing marks are stripped. That way "0-0-0+" gets the castling message too. The messages quote `m_san`, the text as given. For two bare squares, the move is still read as a pawn's move, so "e7e8q" keeps working. When the from-square holds a non-pawn piece of the side to move, the reader throws a message saying that coordinates without a letter or dash are not read. An empty square or an enemy piece on that square still falls through to the ordinary handling.

The header comment for the reader has to describe the new forms and the new refusals. The code that turns faults into plain text probably has to recognise the three new messages. That mapping lives elsewhere and needs a look, so it gives matching sentences for them.

Tests should pin down several things:
- "e8Q", "exd8N", "e8=q", "exd8b+" with check, and a black "e1r" read as promotions.
- "e7e8q" reads as a pawn's move.
- "0-0", "0-0-0+", "--" and "g1f3" give their exact messages, the last two from the start position.
- "e8=k" and "e8K" are still refused, with their old texts.